The comments around the vlen read fallback are vague. "Kept out of its loop" does not say when the memory decoder falls back to reading group by group, or why the stream decoder reads the same way inline. A maintainer cannot tell why the paths differ without reverse-engineering them. The comments should state when each path runs and why.

In `read_vlen`, a fast path handles most codes and returns `v` early. Past it there are two fallbacks. With a `cache`, it calls `vko_bits_read_vlen(r, k, cache)` inline. Without one, it copies the reader, calls `mem_read_vlen_by_groups` on the copy, and writes the copy back. The comment on `mem_read_vlen_by_groups` only says it is "kept out of its loop", which is nearly empty. The comment on the copy explains the copy but not that the call is deliberately out of line. Nothing says why the stream decoder takes the other path.

Only comments change; the code stays as it is. On the helper I will say it serves the last bytes of the memory decoder's code and codes longer than 56 bits. I should check that bound against the fast path's window before writing it. On the `cache` branch I will say that, with a cache under 8 bytes, group-by-group is the stream decoder's only way, so it stays inline. On the copy I will add "out of line". Behaviour does not change, so no new test is needed. The existing tests should pass unchanged.